The same "read the held text in place, otherwise convert the value to text" logic is written out separately in several places: AttributeValue's equality and emptiness checks, DeviceFinder::Matches, and AttributeSource::HasBooleanTail. Each copy restates the Peek-or-ToString dance. This should be done once so the copies cannot drift apart, with behaviour unchanged.

Right now operator== and HasEmptyText each peek at value_ for a std::string and, if none is held, fall back to ToString(). DeviceFinder::Matches does the same through GetAny().Peek. HasBooleanTail is the clumsiest copy: it builds an empty std::string when a text is held, a converted one otherwise, and then picks a reference between them. I want one member on AttributeValue that returns a const reference. That reference is the held string when there is one, and otherwise a caller-supplied std::string that has been filled with ToString(). An out-parameter keeps the no-copy path for held text. Returning by value would lose it, and returning a reference to a temporary would dangle.

The edge case is lifetime. The returned reference is only valid while both the AttributeValue and `converted` are alive. Each caller therefore declares `converted` locally, in the same scope that uses the result. The header gets the declaration and a comment saying which text it returns. Tests should check three things. Equality and emptiness must give the same results for held strings and for non-string values. Matching must succeed for both kinds of criterion. The short-value bound in HasBooleanTail must be unchanged.